The header that declares the motion types (transitions, effect runs, effect progress) does not match the project's formatter output. Its trailing comments are padded into aligned columns, and the `effect_finished` declaration wraps earlier than the line-length limit requires. Every run of the formatter rewrites these lines, so unrelated edits pick up noise and any formatting check fails. The file should read exactly as the formatter produces it, with no change to what the code declares or how it behaves.

Right now the trailing comments in `TransitionSpec`, `Transition` and `EffectRun` are padded with extra spaces so they line up in a column. Examples are `delay`, `start`, `stop_time`, `steps` and `finite`. The formatter as now configured does not align trailing comments: each comment sits two spaces after its code. The `effect_finished` declaration also breaks after `settle`, even though `const EffectRun& run` still fits on the first line under the current limit. This file and the others in the tree were probably formatted under older settings, which explains the drift.

I'll run the formatter over the file rather than edit it by hand. Hand alignment would just drift again, and the point is for the tool's output to be the reference. That means each aligned comment drops to a two-space gap. `effect_finished` gets packed to the limit, with `double now, std::uint8_t animations_off` on a continuation line aligned under the open parenthesis. The definition of `effect_finished` in the source file should get the same wrapping so declaration and definition read alike. The other files the formatter touches (re-wrapped signatures, continuation indents, unaligned comments) belong in the same sweep.

Nothing semantic changes here. Member order, default values, types and comment text all stay as they are, so struct layouts and the function signature are identical. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds. A behavioural test would add nothing, because there is no behaviour to pin down.